The scene benchmarks no longer match how the demo plays its scenes. Each scene has its own hand-written benchmark that calls that scene's start, draw and stop entry points directly and counts its frames in its own direction. The player now runs every scene from a single shared table, so the benchmarks duplicate that list, can drift from it, and rely on per-scene entry points and tile-scene state that are going away.

The benchmarks should time every scene in the loop, in the loop's order, each driven exactly as the player drives it. Each benchmark should be named after its scene under one common prefix. The tile scene should keep its fixed eight iterations and its mean "sprites" figure.

At present there are five separate benchmarks: SpeedLasersFrame, SpeedScrollerFrame, SpeedLogosFrame, SpeedTilesFrame and SpeedNoiseFrame. Each passes WholeRun a frame count, a start, a body and a stop written out for that scene. The counters differ from scene to scene. Lasers counts k down from TORVELINLaserFrames - 1. Logos and tiles count n down from their frame counts to 1. Noise counts i up from 0. Scroller ignores the counter entirely. The tile benchmark keeps a file-level TORVELINTileRun, fills it from TORVELINTileSceneSetUp, adds TORVELINSpriteCount into spritesDrawn, tears the run down, and reports the "sprites" counter with Iterations(8).

The scenes are now described by a table in driver/scene_table.hpp. Each entry carries a name, frames, optional start and stop, and a draw that takes a frame index counting up from 0. The player simply calls Running().draw(player.frame). Tile-scene state such as the wave phases and the sprite count now lives in TORVELINCarry. The tile scene reads TORVELINCarry.waves and TORVELINCarry.spriteCount, so the separate run object and TORVELINSpriteCount are no longer the way to reach it. The old per-scene calls in this file therefore have nothing left to bind to. Keeping a second copy of the scene list here would only invite drift.

I'll write one function, SpeedSceneFrame, that takes a const TORVELINScene*. Its start calls scene->start when present, its body draws frames 0 up to scene->frames, and its stop calls scene->stop when present. This is the same sequence the player uses, so the benchmark measures what actually plays. I considered BENCHMARK_CAPTURE, but it still needs one line per scene and so restates the list. Instead I'll register at static initialisation by looping over TORVELINScenes and calling benchmark::RegisterBenchmark with "SpeedSceneFrame/" plus the scene's name. The loop sits inside an immediately invoked lambda that initialises a [[maybe_unused]] const bool. The name is built in a temporary std::string, so I'm relying on RegisterBenchmark keeping its own copy, and I should confirm that. Every registration gets kMillisecond.

Only the tile scene needs special handling. I'll recognise it by comparing scene->start with TORVELINTileSceneStart rather than matching on its name string. For that scene the registration adds Iterations(8), and the function publishes the sprites counter. That counter is spritesDrawn divided by state.iterations(). spritesDrawn is reset at entry and incremented from TORVELINCarry.spriteCount right after start runs, because that is when the chain length is drawn. Adding the count for the other scenes does no harm, since they never report it. Start and stop both have to be null-checked, because scenes without set-up leave them empty. The scroller and noise scenes were previously given empty lambdas.

The new code needs two includes, <string> and scene_table.hpp in place of scenes.hpp. The spritesDrawn declaration and its comment move up beside the new function. The old tileRun global goes away. The benchmark names change, so any saved filters or baseline comparisons that use the old names will need updating. The tile benchmark also moves from after the read-only logo benchmarks to its place in the loop order.

To check the change, I should list the benchmarks and see one entry per table scene, in the table's order, under the new prefix. The tile entry should run exactly eight iterations, and it should be the only one that reports "sprites", with a mean within the chain's range. Each scene's time per run should stay close to its previous figure. A noticeable shift would point to a frame-index convention that the table's draw functions don't honour.